After generating G-code in the window, there is no way to see the toolpath it draws or its bounds, lengths and time without leaving for the command-line preview. The window should show a preview of the written file, or say why it cannot, so users can check the output before it goes to the machine.

Today the window's header declares the generator, the image processor, the hover buttons and the firmware label. After writing a file, on_btnGcode_clicked only fills txtGcode with a text report. The toolpath reading and drawing live in the command-line preview, which keeps its pixel budget to itself and declares its report text, previewReport, in its header. So the window needs a widget that reads a file and draws it. I'll keep that widget as the one place that touches the reader and the drawing, and put it in a QDockWidget so it can be moved or closed.

In the header I forward-declare PreviewPane and QDockWidget and keep raw pointers that Qt's parent ownership cleans up. I add setupPreview, which the constructor calls after setupUi. I add previewGcodeFile for a menu entry that opens any file. I add showPreview(path), which returns false and tells the user why when the file is unreadable, not a regular file, empty, or has a line that is not G-code.

After generating, I read the file back from disk, so the preview shows what the machine gets and not in-memory state. On a failed read the pane keeps the previous preview. The CLI's pixel budget and report text probably move into shared code so both sides use them. A test should pin down that a bad file leaves the old drawing in place and that the drawing's pixelsPerMm fits the pane.